Importing a large title list, the movie list in particular, currently lands in the store as one save. The whole list has to be held as objects at once, and an interruption or a failed write loses everything. I want a list saved in parts, with the end state exactly what one save would leave: repeated ids give one title with the later values, stored titles are updated rather than copied, and genres stay linked. If a part fails, for example on a full disk, the earlier parts must stay, nothing after it may be written, and the failure must be reported. Importing the list again must then complete the store without duplicates.

Today a title import probably writes the whole list in one context and one save. It matches stored titles by remote id and links each item's genre ids. That is correct for small lists, but for a movie catalogue of thousands it keeps every title alive as an object until the single save, and it is all or nothing. I want the import to take a part size and save after each part. Each part gets a fresh context, and stored titles are remembered only by object ID and looked up again in the current context when an item names them. That way memory stays bounded by one part. Simply saving periodically from a single long-lived context would still keep every touched object registered, and fetching each id from the store on every item would be slow on a large list.

The hard requirement is that splitting changes nothing observable. So the tests here run one list through part sizes 1, 2, 3 and 100, from a fresh store each time. I delete the store file with its -wal and -shm companions, reopen it, import the genres, and pre-store title 1 as "Old" with genre 1. The list covers the awkward cases. Id 2 appears twice, in parts that differ depending on the size, and must end as "A again". Title 1 must be renamed in place and not copied. One element is a bare string and must write nothing, yet it still counts, so items and itemsAtCompletion are both 7. A title with active 0 must come out inactive. Genres accumulate rather than being replaced: title 1 ends with {1, 7} and title 2 with {1, 3, 9}. The test pins that down.

I also want to pin the number of saves, not only the outcome. I read the coordinator's version under a shared lock on its cache mutex before and after the import, and expect the difference to equal the number of parts that hold at least one object. A part made only of the non-object string must not produce an empty save. The counting walks the list in steps of the part size, clamped at the end.

The failure case uses a page limit on the store, set to the current page count plus 20 through the file probe query. Titles 10 to 19 carry 100,000-character names, and the part size is 10. The first part of small titles fits and the second must fail. So the result is unsuccessful and carries an error. items and itemsAtCompletion read 20, which counts through the failed part. Exactly titles 0 to 9 remain, and the third part is never written. After lifting the limit, importing the same list again must succeed with 25 items. It must leave 25 titles with remote ids 0 to 24 in order, which shows the first ten were updated and not duplicated.

Beyond this file, the test support helper for importing titles needs the part-size parameter. The data manager needs the per-part writer, which the title-import class provides. The updates manager's movie step saves in parts of kMoviesPerSave after an initial batch of 100. Its tests check that an update stopped among the parts leaves whole parts and no markers, and that the next start completes it. The kill test also gets a stage for this. Those rely on the same store-file probe header, so this file includes it too, along with cstdio for std::remove and shared_mutex for the lock.

One thing still needs a look: whether the first stored title of an id winning holds when the store already contains duplicates. The writer's constructor keeps the first match, which mirrors what a first-match fetch would do. The tests here do not exercise that, so I leave it to the existing behaviour.